The audio CD burn gets several things wrong today. A track file that cannot be added is dropped and the rest of the disc is burned anyway. Composer and arranger are never tested end to end. Texts the engine shortens or alters go unmentioned in the log. CD-Text asked for with track-at-once gives no word about the write mode. The drive is told to eject as well as the job. "Not enough space" says nothing about sizes. An unattended burn onto a used rewritable gives no clear word. The tests should pin the corrected behaviour down.

The burn tests drive a recording engine that logs most of the calls the job makes on top of the real SDK engine. Today the "a file gone" row expects the missing track to be left out: the disc ends up with two tracks and the log still says "3 tracks". The "eject" row expects osEjectAfterBurn among the engine's switches and an "eject" somewhere in the tray log. The disc's composer and arranger fields are empty in the sample input, and no track carries either. So the present suite accepts a partly written disc and a doubled eject, and it leaves composer and arranger unchecked.

The hand-over is gaining a range call for parts of one file, which is needed to burn rips. So the recording engine needs a SetAudioTrackRange override that records "range name first frames" and then forwards the call. In handOver the sample rows probably have no start and no length, so no range line should show up in the expected calls. That is worth keeping, because it proves ranges are only set when a row asks for one. I fill in Composer "Comp" and Arranger "Arr" on every track and "Disc Comp"/"Disc Arr" on the disc. Then I check them both in the property strings the engine receives and on the emulated disc. The two CD-Text rows differ only in the unicode call, so one small lambda builds both lists. I also check that the first remaining-time text is "Calculation...".

For the write options I add a "written" column that reads the write method the drive was actually given. A new row has track-at-once with CD-Text and must come out as DAO, since CD-Text can only be written disc-at-once. CD-Text is now on for every row except plain "tao". For eject, the engine must never get osEjectAfterBurn. The job ejects itself after unlocking, so the tray log must be exactly "unlock\neject\n" or "unlock\n". Comparing the whole string also pins the order, which a contains check could not.

A new data-driven test covers the notes the engine reports after Prepare. The rows are a snowman in a title, which ISO 8859-1 cannot hold, a 30000-character title, and track-at-once with CD-Text. Each note must appear exactly once, between "Preparing compilation" and "Burn process started". That shows it is logged after preparation and before writing, and that it is not repeated.

In the refusal tests, one missing file now logs "Unable to add track #2 (Error 9): Cannot decode". The engine's error text is appended, and nothing is burned. A new row with two missing files expects the prepare failure to name "#1, #3". How that summary is built still needs a look in the job code, since the hand-over only collects the refused row numbers and skips Prepare. The special early return for "gone" goes away, so both rows fall through to the shared checks: no "Burn process", no second disc, not completed. The disc-too-small text now carries what the tracks need and what the disc holds, in time and sectors.

Last, an unattended burn (exitSwitch) onto a CD-RW that already holds a session must not ask the host anything. It must log that the rewritable disc was not erased and its contents are kept, and it must not complete. The old single track must still be there, which pins that nothing was overwritten.